The listing-1 reading paths take each parsed section as a mutable `MonitoredFile`, even though they only read it. The batches kept for the worker hold mutable pointers too. Sections should be read-only once handed over, so nothing downstream can alter them by accident.

Today both `readListing1Alone` and `readListing1WithWorker` pass lambdas to `parseListing1Files` that take `MonitoredFile&`. The solo path only hands the file to `compareListing1Section`. The worker path stores `&file1` in `process.sectionMemory[current].sections`, which is a `std::vector<MonitoredFile*>`. Neither writes to the section, so the mutable reference promises more than is used, and it blocks the parser from yielding const sections. Casting away const at the `push_back` would hide the intent rather than state it. So I make both callbacks take `const MonitoredFile&` and change `SectionMemory::sections` to hold `const MonitoredFile*`.

The resets of `process.listing1->firstFile` and `lastFile` inside the lambdas go through `process`, not `file1`, so they are unaffected. I still need to check a few things:
- `compareListing1Section` probably already accepts a const reference.
- The worker code that walks `sections` must only need read access.
- `parseListing1Files`' callback type must allow a const parameter.

Behaviour should not change. The project compiling is the main check, plus a test that both paths still produce the same comparisons.